When the reply checks run with a view that does not want to be told about problems, their findings should still be counted, so a silent caller such as an import can tell which answers the checks corrected. The problems are a choice that does not exist, text on a choice that takes none, the same answer given twice, and an exclusive answer among others. Each should count whether or not it is shown. The parse should still succeed, store the corrected answers, and open no message boxes.

The reply parser runs its checks as it reads a reply. Whether a problem reaches the user depends on whether the view wants messages. A caller that imports replies in bulk passes a view that declines them, and then probably has no trustworthy count of what was corrected. Yet the network import has to end by naming the samples whose answers the checks changed. So the count must come from the checks themselves and not from the boxes: each finding is tallied at the point it is detected, before the view is asked whether to show it. Counting only what the view displays would tie the result to the user interface and break silent runs.

Some cases need care. One reply can hold two findings: an unknown choice 5 that also carries text has to count twice, not once. A reply with no problems has to count zero. An answer to a question asked only when Q0 is 1 counts as one finding, but the Q0 value the reply gives stays as given. Silent parsing must leave the status empty. I will write a table-driven test over these replies with a view whose wants flag is false. For each reply it checks that the status is empty, that the finding count is right and that the stored answers match. After all of them it checks that no boxes appeared.